The simulator's command-line program has subcommands for hand guiding, collisions, sweeps, the safety table, tool load, force-torque guiding, the momentum observer and payload excitation. It has none for friction identification, so nobody can watch one joint go through the library's speed ladder and compare the identified friction curve with the plant's. Add a `frictionid` subcommand, with a `--joint` choice from 1 to 6. It should print the identified curve against the plant's friction and the compensation law at the test speeds, along with the parameter sets and the library's verdict, and it should write a CSV and plots like the other scenarios do.

Right now the program's `run` registers one CLI11 subcommand per scenario. It marks each of them as fallthrough so global options can follow the subcommand name, then dispatches to a `do_*` function that copies in the common options, runs the scenario, prints tables with `format_table`, and hands the trace and plot panels to `report_files`. The scenario header now declares `FrictionIdOptions`, `FrictionIdResult`, `FrictionIdPoint`, `FrictionIdBin` and `run_frictionid`, and there is a test that uses them. The command line has no way to reach them, so the job here is front-end wiring that follows the pattern of `do_excitation`.

In `do_frictionid` I copy the options, fill `common` with `common_of(g)`, and call `run_frictionid`. The result has three kinds of content: the 20 test-speed points, the ten identified and ten reference parameters, and the verdict fields. Each gets its own table. Each point's row shows speed, plant, identified, the relative error as a signed percentage, and the compensation law. I list the parameters by the library's names, fc, fs, qs, yita and sita, as slow and fast pairs taken from indices k and 5+k. The verdict table shows the largest error, the status with a readable note (0 means the friction is in order), and the number of detector alarms, which should stay at zero. The header line also prints the friction scale of the chosen joint and the model error, because those are the two settings someone would change to see the verdict flip.

I plot the curve from `r.curve`, not from the sparse points. The identified curve has two parameter sets: slow below 18 deg/s and fast above. If I drew it as one series, the line would cross the jumps at ±18. So I split it into three pieces: up to −18, between −18 and 18, and from 18 up. Only the middle piece gets the "identified" legend label so the legend doesn't repeat it. At exactly +18 the point goes to the fast piece and at −18 it also goes to the fast piece, which matches "fast set above". The recorded bins are drawn as dashed points so the raw data sits next to the fitted curve. The CSV goes to `g.out/frictionid-curve.csv` and is skipped quietly if the file can't be opened, the same way the other outputs are.

For the time panels, the trace stores target positions but not target speed. I take the finite difference of consecutive `target[j]` values divided by `kCycle`, and leave the first sample at zero. The joint index is `joint - 1`, and CLI11's `Range(1, 6)` check makes that index safe to use for `friction_scale` and for the trace columns. The current panel shows the measured current and the command word in per mille, which is how it looks on the drive.

Besides the function itself, the subcommand has to go into the fallthrough list and into the dispatch chain before the default collision run. The file header comment should list the new subcommand. I include `<algorithm>` for the helpers this file needs. The default joint is 6. The header explains why: in the start pose the flange axis is vertical, so gravity does not leak into the residuals.

The existing test already pins down the numerical behaviour. With normal friction the status should be 0, with doubled friction it should be 1, there should be no alarms, there should be 20 points at the expected speeds, and each point should be within 10% of the plant. The front end adds no logic that needs more than a smoke run. A quick manual run should still check that the plot breaks at ±18 and that the table's error column has the correct sign.